Searching questions by title uses a plain "contains" LIKE, which scans every question and gets slow on large banks. Title search should use an index where the bank has one and still return exactly the titles that contain the text. Saving a title must keep working on SQLite.

Right now connectDb opens the SQLite bank, checks the version and builds m_q, and it knows nothing about a title index. The bank's triggers keep the title index up to date whenever a title is saved, and those triggers need the bigram tokenizer to be registered on this connection. If it isn't, the connection opens fine and then the first title write fails, which is a confusing place to fail. So I check SearchIndex::registered right after opening, and if it fails I throw a DbError with EDatabaseConnectionError. That keeps the error where the other connection errors already come from. This check sits inside the SQLite branch, next to the opened.ok check.

The query code has to know whether this bank actually has the index before it adds the match condition. That condition sits alongside the LIKE, so results stay exact. I cache that once per connection in m_titleIndex via SearchIndex::exists(db(), m_engine), after checkVersion, for either engine. hasTitleIndex() exposes it. Tests should pin down that indexed and LIKE-only results agree for one-character, wildcard, case-varied and FTS-syntax fragments.